The panel writers work out fiducial and tooling-hole positions on their own, each from the rail, spacing and tooling settings. That copies the layout rules into several places that can drift apart. Positions should be decided once, with the Gerber and drill output only emitting them. The existing fiducial output must stay byte-identical.

Right now write_fiducials takes the frame origin, panel size, spacings, rails, fiducial size and tooling size, and derives three points itself. It shifts them one rail width inward when tooling holes take the rail ends. The caller separately decides whether fiducials apply at all: the layer kind, a fiducial size above kPresent, and a rail at least three fiducials wide. drill_write_tooling_holes repeats the same kind of logic. I am moving placement into the layout, presumably place_fiducials, along with the gating, though that needs a check. write_fiducials then gets a list of Fiducial entries and a BoardSide, and flashes those on that side with the aperture matching their diameter, or their mask opening in solder mask layers.

The test helper in this file has to follow that. It builds PanelSettings from the Panel fixture, calls place_fiducials, and chooses Bottom for the bottom copper, mask and paste kinds. The old call passed spacing 2.0, so I need to confirm the default spacing in PanelSettings matches, or the expected coordinates will shift. Anchor-plus-offset rounding with negative offsets is the fragile spot, so the existing expected outputs should stay unchanged.